Two HTTPS client options have no tests against a real TLS peer. EnableSslClientDebug should make the client print the OpenSSL handshake states to standard error while it is on, and print nothing while it is off. CAPath should make the client trust a CA that sits in a folder under its hash name, and fail with "unable to get local issuer certificate" when the CA file is there but not hash-linked. Both options are easy to break without anyone noticing, so each needs a test that pins its visible effect.

The client tests already start real TLS peers: a TTlsPeer that presents a "localhost" certificate signed by the suite's CA, and one presenting a "foreign" certificate the client does not trust. There are helpers to ask a URL and read the answer's error, and to run a gtest child of this same binary, as ContextFailures already does. What is missing is a check that two client settings actually reach OpenSSL: the client debug trace and the CA directory.

For the trace, I toggle HttpsOptions.EnableSslClientDebug over the rows false and true and capture standard error with NHttpsTesting::StandardErrorOf. In each row I ask the trusted peer and the foreign peer. With the trace on, the client-hello state line "SSL_connect:SSLv3/TLS write client hello" must appear, and because the foreign peer's chain fails, "SSL3 alert write fatal:unknown CA" must appear too. With the trace off, nothing starting with "SSL_connect:" may appear. One catch is that the second row must not reuse a pooled connection from the first, because a reused connection has no handshake to trace. So each row uses another host name, 127.0.0.1 and then localhost, which probably counts as a separate destination for connection reuse. I also assert the answers, "ok" and the issuer error, so the trace rows are known to have done real handshakes. I reset the option to false straight after the capture, so a failing assertion cannot leave tracing on for later tests.

CAPath is harder because the client context is built once per process, from the options of its first request. Setting the option in the parent would either do nothing or change the context for every later test. So the check runs in a child process. The parent reads its own executable through /proc/self/exe and runs it under /usr/bin/timeout 60 with a filter selecting only HttpsClientChild.CAPath. It passes the folder and the two peer ports in an HTTPS_CAPATH_CHILD environment variable. The child skips when that variable is absent, so a normal run passes over it. Otherwise it calls SetHttpsOption("CAPath", folder) before its first request and prints one "trusted:" line and one "foreign:" line to standard output. NHttpTesting::RunCommand, from the http testing server header, collects that output with stderr merged in. I pull each line out by its prefix, and fall back to the whole output if a line is missing, so any failure message still shows everything the child wrote.

There are two cases. In "hashed" I copy ca.pem into a fresh folder and run /usr/bin/openssl rehash on it: the trusted peer must answer "ok" and the foreign one must fail with the issuer error. In "plain" I copy the same file but do not rehash it. OpenSSL looks a CA up in a directory only by its hash name, so both peers must fail with "unable to get local issuer certificate". This second case shows that the trust really comes from the hash link and not from some default store that happens to hold the CA.

The new includes follow from this work: sys/stat.h for mkdir, sstream for parsing the child's setting, iostream for its output, and the http testing server header for RunCommand. Each folder is created with mode 0700 under the suite's certificate directory, and mkdir must succeed so a leftover folder cannot go unnoticed. The server test file probably gets the matching trace check for EnableSslServerDebug, looking for "SSL_accept:" lines.